The GIF decoder always applies the fixed decoded-size limit, and callers cannot lower it. Under the sanitizers, the fuzzer spends seconds on each full-size screen without learning anything new. Callers should be able to set a smaller cap for frames handed out and images decoded, while ordinary calls keep today's limit.

Right now decodeGif builds two DecodeBudget objects, shown and decoded, with their default limit. It checks the first screen's width and height against zero and kMaxSide, then charges shown for every frame, the first included. I'll add a maxDecodedBytes parameter that defaults to pz4fmt::kMaxDecodedBytes and pass it to both budgets. Existing callers don't change. Passing a value is simpler than a build flag for the fuzzer. The fuzz target can then pass a 64th of the default.

Since the budget now decides, I'll let shown.take(width, height) replace the explicit side check on the first frame. Later frames take the canvas size in an else branch, so each frame is still charged once. Before relying on that, I need to confirm that take still rejects non-positive sides and sides over kMaxSide.

A test should cover a small screen with several frames. Three 6-pixel frames fit in 20 bytes and a fourth does not, so decoding keeps exactly three frames. A cap of 5 admits no frame, so decoding returns false.